The MIDI layer reports errors and ends the run on its own in some cases. This happens when there is no MIDI system, when the device list cannot be read, or when a wait is stopped by Ctrl-C. Tools cannot decide how to report or end the run. Every failure should instead come back to the caller with its fault kept, and the tool should do the reporting and ending.

Right now `connected()` calls `reportMidiError` when the backend cannot connect or cannot list its devices. `checked()` and the input open call `vorn::pollBreak()` on kMidiInterrupted. The environment choosers end the run as well. As a result, `midiDevices()` returns a reference that always points at a live list, because the process would already have exited on any failure. I'm changing `connected()` to return a pointer that is null, with the fault kept, when it fails. `midiDevices()` and `midiBackend()` become pointers too, so that "no MIDI system" shows up in the type. The choosers return `vorn::Status`. Tools build their report from `midiFault` / `lastMidiFault`. An interrupted wait becomes an ordinary failure whose fault is the break.

Every caller that dereferenced the reference now has to take the pointer. That includes `openMidiInput` and the tests, such as the ALSA port-naming test, which becomes `*midiio::midiDevices()`. In those tests the backend exists, so it is reasonable to dereference directly. The tool entry points probably still need a look so they report and exit on the new returns. For tests, I want to check that a missing MIDI system gives null with a fault that is not kErrNoSuchDevice, and that Ctrl-C during a wait surfaces as the interrupted fault.